Export history grows large: every export adds one row per entry to a separate table, so each recording gets slower and the file grows. Recording an export should cost the same however long the history is, and a check should look only at recent exports.

Today each export writes one VELM_EXPORT row and one VELM_EXPORT_ENTRY row per entry. That table is a WITHOUT ROWID B-tree keyed by key hash and then export id, and the write runs inside a transaction. A year of exports reaches hundreds of megabytes, which is why there is a 64 MB cache_size pragma to hold the changed pages. Because the hashes spread inserts across the whole tree, every export touches pages throughout it. I will instead store each export's key hashes as one blob column, entry_hashes, on its VELM_EXPORT row. The hashes are sorted and deduplicated, so recording is a single insert. The look-up reads only the exports in the time window, using the existing time index, and it can binary-search each blob.

This needs bindBlob on CppSQLite3Statement and blob on CppSQLite3Query. openForReading should then require only VELM_EXPORT, and the cache pragma and the transaction can go. The look-up code probably still needs reworking to decode the blobs. A history file that already has the old schema is an open question: CREATE TABLE IF NOT EXISTS leaves the existing table without the new column, so that case still needs a look. Tests should check that duplicate keys collapse to one hash, that an empty list stores an empty blob, that a key counts as recently sent only when an export inside the window holds it, and that the kind is part of the hash.